The size of the rendered picture is spelled out in more than one place. The renderer, the render targets, the frame capture tool and the shader tests use one pair of width and height values. The interface drawing uses its own pair inside the hud namespace. Nothing keeps the two pairs in step, so if the picture size changes, the interface, the off-screen targets and the pixel tests could quietly disagree about where pixels land. I want one shared notion of the picture size that every part of rendering and its tests use.

In the shader pixel tests, every pass that draws into the post-process target sets its viewport from SCREEN_WIDTH and SCREEN_HEIGHT. That covers beginMainPass, clearPostTarget and the render lambda in PostProcessModeOneLooksClearlyDifferent. screenPixel maps normalized device coordinates onto those same two values, and the soft-shadow test sizes its row buffer and its glReadPixels call by SCREEN_WIDTH. The HUD code does the same sums with hud::SCREEN_WIDTH and hud::SCREEN_HEIGHT: its atlas rectangles go to NDC, and the full-screen images for the game-over band and the hit flash are sized by them. So two constants both claim to be the size of the picture, and nothing ties one to the other.

The cause is that each subsystem picked up its own name for the picture. The fix I prefer is one shared constant pair for the picture's dimensions, used by the engine passes, buildPostProcessTarget's texture and depth renderbuffer, the PPM writer in the camera views tool, the HUD images and these tests. I could keep the old SCREEN_ names and make the hud ones aliases of them. But "screen" suggests the window, while these values really describe the picture we render and read back. A name that says picture keeps the two ideas apart if the window size and the render size ever part ways. Making hud::SCREEN_WIDTH an alias would still leave two spellings for one thing.

In this file the work is a plain substitution at each use: the viewports, the NDC-to-pixel mapping in screenPixel, and the line buffer and readback width in the shadow-edge test. The viewport must match the post-process target's allocation, which buildPostProcessTarget also takes from the new pair, so the two stay consistent by construction. The shadow test's scan from x = 200 to x < 824 is hard-coded. It stays inside the row only while the picture is at least 824 wide, so I should check that against the real width and maybe tie those bounds to it later. screenPixel truncates to an int and does not clamp, so a point near the edge depends on the width being exact.

Beyond this file, the change has to reach the engine's main and post-process passes in GameWorld, the floor-scene helper's passes, the render-target tests that check the colour texture's width and height, the HUD atlas drawing and image builders, and writePpm. The old SCREEN_ and hud:: SCREEN_ definitions probably go away. I still need to look for other users, such as window creation, before removing them, because the window may still want its own size.

For tests, the render-targets check already pins the colour texture's dimensions to the shared pair, and that is the key invariant. The pixel tests here should keep passing unchanged with the same values, which shows the rename kept behaviour. If the pair ever changes, screenPixel and the viewports follow it automatically.